Pasting a date into the date picker through its right-click menu does not behave like typing it. It should go through the same path as a typed date. A full date such as "2026/12/1" or "20261202" should become the box's date when Return is pressed. Text that cannot be read as a full date, such as "明天" or "12/3", should be refused, leave the old date in place, and show the usual "unreadable" message. Ctrl+V should behave the same way. Users paste dates from other documents, and the menu's Paste is a common way to do it.

The picker has a typing mode, tracked by `typing_` and exposed through `Typing()`. While it is on, the box's text is read as a whole date when the user commits, and unreadable text is reported through `DatePicker::Unreadable`. Key presses and input-method events are handled by our own overrides, so Ctrl+V probably already enters typing mode. The context menu, though, is left entirely to `QDateEdit`. Its Paste action writes straight into `lineEdit()` without `startTyping()` ever running. The pasted text is then handled by the spin box's own section parsing, not by our reader, so nothing is reported when the text is refused.

I am overriding `contextMenuEvent`. When the box is read-only, or typing is already on, I pass the event straight to the base class. Otherwise I note the line edit's text, call `startTyping()`, and let `QDateEdit::contextMenuEvent` run the menu, which returns once the menu closes. If the text is still the same afterwards, the user cancelled or picked something harmless, and I call `stopTyping()` so the box does not stay stuck in typing mode. Hooking the menu's own Paste action would mean reaching inside a menu that the base class builds and throws away, and matching it by text. Watching `textChanged` instead would also fire on arrow-key stepping. Comparing the text before and after covers Paste and Cut alike, without caring how the menu is built.

The source file needs `QContextMenuEvent` included. It looks like `QApplication` is no longer needed there, but I still need to confirm nothing else in that file uses it. The header gains the protected override.

The test should go through both Ctrl+V and the menu. It should check that `Typing()` is true after the paste, and that Return then sets the date or refuses it with exactly the `Unreadable` text for what was pasted. The cases are a slashed date, a compact eight-digit date, a word, and a date with no year. To drive the menu, I schedule a zero-delay timer that finds the active popup, triggers the action whose text starts with "粘贴", and closes the menu. I send a keyboard `QContextMenuEvent` to open it. Before each case I reactivate the window with `typeddates::Activate` and set focus again, because a closed menu leaves activation changed.